While a synchronisation is running, pressing Done or Escape, or clicking the title bar's close button, does nothing, and the user is given no reason. The dialog should stay open but tell the user in its log that the run must end before it can close.

TFormOptions::reject is where Escape, the close button and Done all end up. While runActive_ is set, it returns early so the run's events and its end still have a dialog to report to, and so a second Connect cannot start beside it. The refusal itself is correct, but it is silent, so the user gets no hint why the dialog ignores them. The simplest fix keeps the guard and writes one line to the log through AddLine before returning. That avoids a message box, which would pile up modal dialogs on top of a running sync. I'll keep the text in a constant next to the other tunables.

Each refusal adds its own line, so three attempts during a run should give three identical lines. After the run ends, closing must work normally and add nothing further. The header comment on reject should mention that the log reports the refusal. The existing run test can count the refusal lines during the run, then check that the count does not change after Done closes the dialog.